The desktop clocks do not behave well on desktops without a compositor. The Opacity menu still offers every level, but picking one changes nothing and gives no reason. When compositing is switched on or off while a clock is open, the clock keeps the window kind it was created with. Dragging a clock onto a screen of a different pixel density leaves it drawn at the old density. Wanted: the opacity levels are greyed out with a short tooltip that explains why. A clock follows a compositor change without moving or vanishing. A clock redraws its pictures when it reaches a screen of another density.

Today `addOpacityMenu` builds the Opacity submenu with a checkable item per caption, always enabled, and wires each one to `onAlpha`. Nothing records whether the window can be translucent at all. `showEvent` only marks the window as a desktop window and subscribes to the clock ticker. So the window never learns that its screen changed, and the menu never learns that alpha is unavailable. The core problem is that Qt picks the native window's alpha channel when the native window is created. Flipping `WA_TranslucentBackground` on a live window does not give it alpha.

I keep a pointer to the submenu and add one place, `offerOpacity`, that sets the state of the opacity items from a `translucent_` flag. Without a compositor each item is disabled and carries the hint text. With a compositor the tooltip is empty, so the caption speaks for itself. Menus hide tooltips by default, so I turn them on for both the clock's popup and the submenu, and put the hint on the submenu's own action too. I grey the items out instead of removing the submenu so the user can still find the setting and read why it is off. For a mode switch I add a setter that returns early when nothing changes. It remembers visibility and position, and if a native window already exists it hides and destroys it. It then sets the opaque-paint and translucent attributes to match, turns on no-system-background in either mode, clears any mask left from the other mode, and moves the widget back. Last it calls a virtual `modeChanged` hook, refreshes the menu, and shows the window again if it was visible. Whatever detects the compositor and calls this setter still needs a look.

For density, `showEvent` connects to the `QWindow`'s `screenChanged` once and stores the device pixel ratio. It calls a virtual `densityChanged` only when the ratio really differs, so moving between screens of equal density does no work. The connection belongs to the native window. When the setter destroys that window, I reset `followsScreen_` so the next show connects to the new one. The analog and digital clock windows both need `densityChanged` and `modeChanged` overrides to rebuild their pictures and painting setup.

Tests should pin down the following. The opacity items are disabled and carry the hint when the window is not translucent. They are enabled with no tooltip when it is. Setting the same mode twice does nothing. A mode switch keeps the position and the earlier visibility. `densityChanged` fires once on a screen change that alters the ratio, and not when the ratio stays the same. After a mode switch and a new show, screen changes are still followed.